The scripted test peer can only read whole expected lines, so a test cannot play a server that drains a little at a time. I want it to act as a slow reader. Then a test can check that a connection whose output keeps trickling past the stall limit is not dropped as stalled.

Today the scripted peer can send, expect lines in or out of order, close, and wait on a flag the test raises. Every read goes through read_line, which fills pending_ until a full line is there. A server that takes a bounded bite of whatever is buffered, ignoring line edges, is impossible to script. The stall test needs exactly that kind of server.

I'll add a read_some(bytes) step backed by do_read_some. It does one recv of at most bytes, retrying on EINTR. It fails if nothing is ready within 5 s or the client is gone. The bytes go only to transcript_, not to pending_, so a later expect starts after them. With a small receive buffer set, a large chunk drains the buffer each time, which should reopen the window at once. The test should pin down that output keeps leaving, the link stays up, and the transcript is a prefix of what was sent.